The main window cannot be used from the keyboard alone, and screen readers get little from it. Tab skips every push button: the title-bar buttons, the step buttons beside each clock slider, and the apply-style buttons. Buttons that show only a glyph ("–", "×", "<<<") have no readable name. Every control should be reachable with Tab, once each, in the order a person reads the window. Each control should carry a name a screen reader can announce. Sliders moved with Home, End, arrow and Page keys must change the tuning model the same way dragging does.

Today every button comes from makeButton, which sets Qt::NoFocus. So the focus chain holds only the selector and the sliders, and Space can never press a button. The stepping buttons are labelled with kStepDownCaptions and kStepUpCaptions such as "<<<". The minimize and hide buttons show "\u2013" and "\u00d7". A screen reader has nothing useful to say about any of them. The tooltips do not help, since the step buttons are built with a tipRow of -1 and have no tooltip.

I'll change makeButton to Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking a step button would pull focus off the slider the user is working with. With TabFocus the buttons are reachable from the keyboard, but a mouse click leaves focus where it was. A focused button also needs something visible. I'll add a :focus rule to skin::kButtonStyle with an orange border, otherwise keyboard users can't see where they are. For names, the title buttons take the minimize and hide texts from the language table. The selector takes the GPU text. Each step button takes its row's name plus its own caption, for example "GPU Clock <<<", so the arrows make sense when heard. The sliders need names and descriptions too. That is probably set in buildPlainRow, and I still need to check that buildClockRow gives the clock sliders the same treatment.

I have not yet looked at how the focus chain is ordered. It probably follows creation order, and that might not match the layout, for example if a row's buttons are made before its slider or the apply button is created early. So the test should judge the order from geometry, not from what I expect the construction code to do.

The first test collects every child that has Tab focus, is visible to the window, is enabled and is not itself a window. That keeps the combo popup and disabled controls out. It requires more than 20 of them. Then it walks nextInFocusChain from the window until it comes back around, with a guard at 1000 visited controls so a broken chain cannot loop forever. The number of reachable widgets visited must equal the number collected. For each neighbouring pair, the centres mapped into the window must be on the same line (within 10 pixels, moving right) or the second must be lower. A few named anchors must also come in order: the GPU selector before the GPU clock slider, the GPU clock slider before the memory clock slider, and the memory voltage slider before the apply button. Last, every visited widget must have a non-empty accessible Name. I'll also check exact strings in two places: the GPU clock slider's name is "GPU Clock" with a non-empty description, and gpuClockDown2's name is "GPU Clock <<<".

The second test covers the keyboard path through the model. Once applyStartMode has run, the GPU clock slider must be enabled. End must move both the slider and controller().view().sliders[0].pos to the maximum. Home must move them to the minimum. Right must add one, and PageUp must add pageStep after that. This catches the case where the widget moves but the model never hears about it, which could happen if updates were wired only to mouse release.

One thing to watch: the same-line tolerance depends on row heights. A step button with a different height from its slider could land just outside 10 pixels. If the test flags a pair like that, I'll look at the layout rather than loosen the check.